Calling end_program today runs the exit callback and ends the process at once. It does not close the program's windows first, even though the header says it does. It also does nothing sensible when called from a worker thread, from inside a handler or a nested modal loop, or a second time while the end is already running. It should close the windows properly from any of these places and exit with the first caller's code.

Right now end_program just calls run_at_exit_once and then ExitProcess with the code it was given. Windows belong to the UI thread, so a worker thread can't destroy them directly. A re-entrant call, for example from the exit callback itself, would also exit with whatever code it happens to carry. So I'm adding two static atomics, an ending flag and the stored code. On the UI thread, the first caller records its code, marks the runtime as ending through detail::begin_ending, and destroys every window. Every caller then runs the callback once and exits with the stored code. Nothing gets freed and no frames unwind, which is what lets this work from inside a handler or a nested modal loop.

When called off the UI thread after a UI thread exists, I post the end to the UI thread with run_on_ui_thread, unless it is already ending, and wait on the UI thread's handle. If that thread exits without ending the process, I finish the job here. A test should check that a worker call closes the windows and that a nested call keeps the first code. The header comment needs the same update.